The main window can no longer be built straight from a trade client: it now takes a terminal context. The test suites and the benchmark still construct it the old way, so they no longer compile. They need an easy way to get a ready main window again, fed by their trade client.

Client_Terminal now expects a TerminalContext. The context wraps the trade client and owns the account session, and the window reads its position and symbol stores through pointers. In the client terminal test, init() and closingEndsRunningPings() still build the window with std::make_unique<Client_Terminal>(client). Every other suite does the same. I could make each test build a TerminalContext beside its window, but then every suite has to keep the context alive for exactly the window's lifetime. Instead I put that wiring in one test-only TestWindow, built from the client, and swap the header and the constructor call here.

The member probably stays a pointer to Client_Terminal, so TestWindow must derive from it. In closingEndsRunningPings the old window is reset before a new one is built. The context has to go down with its window and must not outlive it. Existing assertions like setLatencyCommand and the ping waits should pass unchanged.